The comments on the settings backup's loading and restore calls promise more than the code delivers. A failed load is said to leave the store exactly as Clear left it, and a failed whole-file read is said to leave the buffer untouched. Neither is true. Callers and tests need an accurate contract for failed loads, empty files and when records are checked, so they stop relying on guarantees that do not hold.

The comment on ReadWholeFile says that on failure "buffer and length are then unchanged", and LoadBackup says the store is "as Clear left it". As far as I can tell from the implementation, neither holds. ReadWholeFile reads in 1024-byte chunks straight into the caller's buffer, so an oversized file still leaves some of its bytes in the buffer. Only length stays unchanged, and it still needs confirming that no write goes past the file's own end. LoadBackup probably zero-fills the record buffer on failure without touching the counters. That matches Clear only when Clear was called first. GetNextBlock's comment also never says when a record is validated: it happens when the record's first block is due, and an empty loaded file fails at that point.

I could make ReadWholeFile read into a scratch area so the "unchanged" promise becomes true. That would cost another kBufferSize of memory for a guarantee no caller seems to need, so I'm correcting the documentation instead. I'll spell out the exact limit: a file holding more than kBufferSize bytes fails, and one of exactly kBufferSize fits. Tests should check these points. A failed ReadWholeFile leaves length intact and writes nothing past the file size. A failed LoadBackup zero-fills the buffer and leaves the counters alone. GetNextBlock returns false, handing out nothing, after an empty file is loaded. Files of kBufferSize and kBufferSize+1 bytes land on the correct side of the limit.